A birth date given on the command line with --date is read by its own rules, separately from a date typed into the window. The two can accept or refuse different text, and the calendar may differ. The date given with --date should be read exactly as the window reads a typed date.

Today ParseCommandLine reads --date with a local ReadDate. It tries QDate::fromString with "yyyy-MM-dd", then "d.M.yyyy", checks the result against FirstBirthDate and LastBirthDate, and writes its own two error messages. The window reads a typed date through different code. Holding the date as a QDate also ties it to Qt's calendar, which probably does not match the calendar the program computes in. I want --date to go through ReadTypedDate, the window's reader. I pass it the current year, probably to complete shortened years. Its refusal text goes after "--date «…»: ", so both paths refuse alike.

The birth date becomes a CivilDate, so anything that still needs a QDate-like day gets it through DayOf, as ZoneAtLocalTime does. Tests build dates as {y, m, d}. Inside EXPECT_EQ, CivilDate{1990, 5, 17} needs parentheses because of its commas. The test should pin that "--date" fills exactly that civil date.